The graphics window runs its slow work on separate paths. Coding the message has its own thread. The "Gedächtnis" and "Kompression" pages share a second worker. The "Aus Text" dialog's counting runs on yet another path. Because of this, jobs can overlap with no defined order. Closing the window has to stop each kind of job separately, and the progress indicator only covers some of the work. I want every page's slow work to go through one queue and one worker, in a fixed priority, with one way to stop it all. The driver should also be able to run everything due until nothing is left.

Right now GrafikSitzung hands out three kinds of job. Each is a typed Auftrag over its own result: NachrichtAuftrag, GedaechtnisAuftrag and KompressionAuftrag. Each has a matching finish method the caller must call with the job's number and result: nachrichtFertig, gedaechtnisFertig and kompressionFertig. The window keeps codierer_ for message coding and arbeiter_ for the two pages, and it has to know every result type to route it back. sofortAusfuehren runs at most one coding job and then defers to ausText_.sofortAusfuehren(). Stopping on close goes through gedaechtnisAnhalten and kompressionAnhalten, one call each.

The root cause is that the knowledge of how to apply a result lives with the caller instead of with the job. So I'm making Auftrag a single non-template type, built with the job number, its stop control, the work, and a completion callback that captures the session or lab. Running it in the worker produces a closure that, invoked on the main thread, applies the result through the existing number checks. The window then needs one thread and one code path that calls the closure inside befehl. I considered keeping the template and wrapping the results in a variant. I rejected that because every new page would grow the variant and the window would again have to know each result type.

GrafikSitzung gets one taking function with a fixed priority. The due coding job comes first, taken once by moving codierFaellig_ out and resetting it. Then comes the "Aus Text" source. Then comes "Gedächtnis", but only while that page is in front, after quelleAbgleichen as before. "Kompression" comes last, also only while its page is in front. The page gate moves out of the kompression taker into the caller. modell() still takes the kompression job directly when sofort_ is set, so the driver's old `!sofort_` override keeps working. One stop function covers all sources: it stops the text source, aborts the memory lab and halts kompression.

On edge cases, sofortAusfuehren now loops until nothing is due. That relies on each source handing out a given job only once. It also means a completion that makes a new job due, such as the memory lab moving from counting to compression, gets picked up within the same call. Superseded results still have to be dropped. The callbacks go through nachrichtFertig, kompressionFertig and GedaechtnisLabor::fertig, which keep their number checks. The callbacks capture `this`, so the window's destructor must stop and join the worker before the session goes away. It already does, and it will now use the single stop call.

Other code has to move with this. The header loses the typed aliases and the per-page job methods, and kompressionAnhalten probably becomes private. GedaechtnisLabor's taker returns the new type with its own completion. The "Aus Text" source needs a taker and a stop of the same shape; I still need to look at how its counting currently runs. In the window, rechnen pulls from the one queue, stops the progress indicator when the queue is empty, and restarts itself after each completion, even while the window is hidden. The dialog should ask the window to compute when it has work, and it should be told when a job finishes, instead of the old redraw-on-new-state hook.

A test should pin down several things. The message coding comes before "Aus Text", and both come before the page jobs. "Gedächtnis" and "Kompression" jobs are not handed out while their page is not in front. sofortAusfuehren leaves nothing due. A result from a job superseded by a newer one is ignored. After the stop call, running jobs see their stop flag.